In the JUnit report, a submission whose program never assembled or loaded shows every test as a failure. That mixes up "the student's code ran and gave wrong results" with "nothing could run at all", and CI dashboards count the two the same. Such tests should appear as errors, with error counts on each testsuite and on the root. Test cases also lack a time, which some readers require, but it must not vary between gradings. Each testsuite and testcase should also carry the same submission name the other reports use.

Right now Failures counts every test whose outcome is not Passed, and WriteTestCase always appends a "failure" element for such a test. The per-suite "errors" attribute is hard-coded to "0", and the root carries "tests" and "failures" but no "errors" at all. So a submission whose program did not assemble produces one failure per suite test, the same as a program that halted with wrong output.

The distinction I want is simple: TestOutcome::NotAssembled means the program never ran, so it belongs to the submission, not to the test. I'll put that rule in one small predicate, IsError, and use it everywhere. Failures then skips errors, a new Errors count tallies them, and WriteTestCase picks the element name from the same predicate. I could instead key off submission.problem being non-empty, but the outcome is per test and is what the writer already looks at, so deciding from the outcome keeps counts and elements from ever disagreeing. The message and type attributes and the text stay as they are, filled from OutcomeKeyword and FailureDetails, so an error element still says why. Other non-passing outcomes, including the new WrongFlags, stay failures without further work because the test is "not Passed and not an error".

JUnitReport sums errors alongside failures and writes them on the root, and each testsuite gets its real Errors count instead of "0". The "tests" totals stay as they were, results.size() times suite.tests.size() at the root and suite.tests.size() per suite. Since failures now exclude errors, failures plus errors never exceeds tests, which is what readers expect.

For time, I set "0" on every testcase rather than a measurement. Some readers reject a testcase without one, but a measured duration would make two gradings of the same class produce different files, and I want the report to stay reproducible. The name on testsuite and the classname on testcase switch from SafeUtf8(submission.name) to ReportName(submission). Since GradeClass can now give two submissions of one name path-qualified names, and results may carry a platform id, the JUnit report should name submissions the same way the other reports do. I still need to check that ReportName already makes its output safe UTF-8, as SafeUtf8 did.

A test should pin down several things. A class with one submission that does not assemble and one that fails a test should give "error" elements for the first and "failure" elements for the second. Each testsuite's errors and failures should come out right, and the root should carry summed errors with failures excluding them. Every testcase should carry time="0", and two runs should produce byte-identical output.